The G27 modem simulator that our link tests talk to uses std::regex to parse the AT commands it receives, to check port layouts and PIN values, and to split version strings. std::regex matches recursively. A long command or value can overflow the stack and take down the whole test process. The version comparison also throws when a number is too long to fit in a long long. The simulator should handle arbitrarily long input without crashing. Otherwise we cannot write tests that feed overlong answers and check that the program reports them cleanly.

Right now `OnCommand` sorts each incoming line with three static `std::regex` objects compiled with `icase`: a query form `AT$NAME?`, a setting form `AT$NAME=value`, and a bare action `AT$NAME`. The captured name sits in `parts[1]` and the value in `parts[2]`. `Set` checks PORT1/PORT2 values against an anchored port-layout regex and checks four-character PINs against a signed-integer regex. `CompareVersions` walks both strings with `sregex_iterator` over digit runs and converts each run with `std::stoll`.

Two things go wrong with long input. The libstdc++ regex executor recurses roughly once per character, so a setting command or value tens of thousands of characters long can exhaust the stack. In a test binary that kills everything, not just one case. I want a test where the device holds a 14000-digit MDMID or a PORT1 with 20000 leading nines, and the read ends with the status line naming the command. The program's side can only be checked if the simulator survives its part. Separately, `std::stoll` on a digit run longer than a long long throws `out_of_range`, so a silly version string would abort instead of comparing.

The project already has a linear-time matcher, `TextPattern` in core/link. The device forms are moving to it as well, so I'll use it here rather than hand-write parsers for each command shape. Its `MatchWhole` already anchors the whole string, so the `^`/`$` go away. It fills a vector with only the captured groups, which means every index drops by one: the name becomes `parts[0]` and the value `parts[1]`, including the SAVE and PPPCLR checks. The commands relied on `icase`, and constructing with no case argument probably keeps that. I'll confirm the default before relying on it. The port layout contains the letters N, E and O and was case-sensitive, so it gets `TextPattern::Case::Sensitive` explicitly. The number pattern has only digits and a minus sign, so case doesn't matter there. For `Set`'s yes/no checks I need a throwaway groups vector.

`CompareVersions` doesn't need a pattern at all. A small loop can collect digit runs. I append a non-digit sentinel so the last run is flushed. Then I compare pairs as strings instead of integers. After stripping leading zeros, a longer run is larger, and equal lengths compare lexically, which for digits is numeric order. That works for any length with no overflow and no exception.

Edge cases: a run of all zeros makes `find_first_not_of` return npos. Clamping with `std::min` against the size turns that into an empty string, so "0" and "000" compare equal, as they did numerically. When one version has more numbers than the other, the loop still stops at the shorter one and reports equality on the common prefix. That matches the old iterator loop. Non-digit characters, letters included, only separate runs, just as the old regex ignored them. A version containing a letter is rejected elsewhere in the read, not by this function.

The include list changes: `<regex>` goes, and `<algorithm>`, `<vector>` and the text_pattern header come in. Tests should pin down several things. The overlong MDMID and PORT1 reads end with the status line for `AT$MDMID?` or `AT$PORT1?` and a detail mentioning the 4096-byte limit, with the cable closed and the process still alive. Ordinary lower-case commands are still understood. Version thresholds still compare correctly across different digit counts and leading zeros.